After the editor writes patches into a file, it takes its stamp of that file by reading the file again. If another program changes the file in that window, the editor stamps the other program's bytes. Its next save then overwrites that change without asking the user. The stamp should hold exactly the bytes the editor put in place.

Today writeRegions reads the whole file, applies every patch to it and replaces the file once through writeWhole. It then throws those bytes away. Its callers then stamp the file by reading it again. RegionSet::write does this with DiskStamp::read, and MessageFile::writeSlots and DataFile::writeRecord do it with stampNow. That second read can take in another program's write, and the stamp then matches that write. A later save would treat the foreign change as the editor's own. The function already holds the exact bytes it wrote, so I'll hand them back through an optional `QByteArray* written` out-parameter. I'll fill it only after writeWhole succeeds, and move the buffer rather than copy it. writeRegion forwards the same pointer.

I default the parameter to nullptr so other callers keep compiling. The three callers build their stamp with DiskStamp::written from those bytes, which makes stampNow unused, so it goes. A failed write must leave `written` untouched. A test should write patches, change the file from outside, and check that the stamp still matches the bytes the editor wrote rather than the outside change.